In the engine editor code, the name `spec` is reused for three different kinds of catalog entry: a data slot's description in the slot block refresh, a parameter's description and an option's description in the engine editor refresh, and an option's description again when stepping an option. Reading these functions, you have to keep checking which type `spec` means at each spot, and the parameter and option loops sit next to each other in the same function. Please rename these locals so each name says what it describes. Behaviour must stay exactly the same.

Right now `RefreshSlotBlock` binds `const DataSlotSpec& spec` to `app.catalog[e->type].dataSlots[k]`. It reads `spec.kind` to decide between None, Wave and modulator, uses `spec.label` for the name shown when the slot is empty, and uses `spec.offersInvert`, `spec.offersReverse` and `spec.offersSync` to decide which toggles appear. `RefreshEngineEditor` uses the name twice. In the parameter loop it is a `const ParameterSpec*` that is null when the type is missing or the parameter is not present. In the option loop it is a `const OptionSpec*`. `StepOption` then uses `spec` for a `const OptionSpec&`. So one name stands for three types, sometimes a reference and sometimes a pointer. That costs the reader effort, and it makes copy-paste mistakes between the two loops easy to miss.

The fix is a rename only. I call the slot description `slotType`, because it is the per-type definition of the slot and sits next to `s`, the per-engine `DataSlot` instance. I call the parameter pointer `param` and both option descriptions `option`. I considered one shared convention such as a `Spec` suffix on every name, but the real need is to tell these apart from each other and from the instance data (`s`, `e->F[k]`, `e->options[g]`), and short role names do that better. Using `option` in both `RefreshEngineEditor` and `StepOption` keeps those two functions matching, which helps because `StepOption` must cycle values the same way the refresh code displays them.

Each new name must not shadow anything already in scope. In `RefreshSlotBlock` there are lambdas called `button`, `control`, `label` and `toggle`, and a local `name` in the unloaded branch, but nothing called `slotType`. The `label` lambda is why the field access `slotType.label` must not lose its qualifier. In `RefreshEngineEditor` the locals are `type`, `e`, `p`, `k`, `v`, `g`, `b`, `value` and `anyOption`. `anyOption` is close in spelling to `option` but is a separate identifier, so there is no clash. I also need to check that nothing named `param` or `option` exists at namespace scope in this file that the new locals would hide in a misleading way; from the lines I am touching, nothing points to one.

Every use has to change together, or the build fails, which is a useful check here. That covers the null tests on `param`, the range arguments `param->maximum` and `param->minimum` passed to `SetRange` and `std::clamp`, `param->label`, the `option->kind`/`option->count` choice test, the `std::min(value, option->count - 1)` index into `option->labels`, and the wrap-around `value + 1 >= option.count ? 0 : value + 1` in `StepOption`. The conditions stay the same: `present != 0`, `count > 0`, the `!= 0` checks on the offers flags, and the clamp order with maximum before minimum in `SetRange`.

Nothing outside these functions should need changing, since these are local names. Other files may still have locals called `spec` for these types. That could be worth a look later for consistency, but it does not affect this file.

Since behaviour must not change, a test should pin down what the editor shows today rather than anything about the names. For a type with a wave slot and a modulator slot, refreshing should give the same button visibility, toggle styles and control ranges as before. A parameter marked not present should hide its control, both step buttons and its label. A Choice option should show the label chosen by the clamped index and use the Push style. A toggle option should use `labels[0]` and flip between 0 and 1 when `StepOption` is called. Stepping a Choice option from `count - 1` should wrap to 0.